When an error with a description but no failure reason is recorded through recordErrorMessageErrorLiveReport, its exception string should be the description followed by "(null)". That is how a nil reason is written elsewhere, so such errors stay recognisable and consistent in the event log. The test suite should pin this case down.

Today recordErrorMessageErrorLiveReport builds the exception string by formatting "%@: %@" with the error's localizedDescription and localizedFailureReason. A nil error gives "nil". When the error's user info has no NSLocalizedFailureReasonErrorKey, the reason passed to the format is probably whatever localizedFailureReason returns for a missing key, such as an empty string, not a nil object. So the string does not come out as "desc: (null)". The fix is to look up the failure-reason key in the user info. If that entry is null, I pass a null Value so the format writes "(null)". Otherwise I pass localizedFailureReason as before. This keeps the existing "desc: reason" and "nil" results unchanged.

In the event-log test that records several errors, I add a fifth call with an error in domain "D", code 3 and only a description. I bump the expected counts from 4 to 5 and expect "desc: (null)" for that entry. The existing expectations for entries 0 to 3 should stay as they are.